The shared SfxState struct holds state that belongs to a single window: the main dialog's re-entrancy guard and the progress bar's saved original procedure. That mixes per-window bookkeeping into the process-wide state. Each window's private state should live with that window, and the shared struct should keep only what is genuinely shared.

SfxState carries `busy`, the re-entrancy guard for the main dialog's commands, and `progressSavedProc`, the progress bar's procedure saved by SubclassProgressBar. The dialog's measured sizes, DPI, about-expanded flag and scaled icon already sit in file statics in the dialog code, so a window's private state is spread across two places. I am moving the dialog's state into a MainDialogState struct kept in DWLP_USER from WM_INITDIALOG to WM_DESTROY and reached through DialogState(dialog), and `busy` goes into that struct. The saved progress procedure moves into the progress code. I am not keeping these as file statics, because the sizes now have to be rescaled on WM_DPICHANGED, and per-window storage fits that better.

I will update the comment on the windows block so it says where window-local state now lives. Every reader of `sfx.busy` and `sfx.progressSavedProc` has to change. Messages that can arrive before WM_INITDIALOG or after WM_DESTROY need a look, because DialogState returns null then. A test should show that commands are still not re-entered while the dialog is busy, that the progress bar still passes messages through to its original procedure, and that the sizes stay correct after the dialog moves to a monitor with a different DPI.